Several benchmarks each keep their own private copy of the same test-data generators. Two transfer benchmarks carry identical pseudo-random byte-pattern functions that differ only in their seed. Two journal benchmarks each fill the events table with 100 000-style synthetic rows, and their field formulas already disagree. The benchmark inputs should come from one shared place, so the benchmarks agree on what they measure and a fix to the data needs to be made only once. Each benchmark should keep the seed it uses today.

In this file, `pattern(size)` builds a QByteArray from a linear congruential step. The state starts at 12345, each step computes x * 1103515245 + 12345, and each byte takes bits from x >> 16. BM_FetchFile, BM_SendFile and BM_SendBareHost all call it. The window-transfer benchmark has the same function body, but its state starts at 4242. The two journal benchmarks each have an events-table filler with slightly different Month, Day, Dow and Time formulas. That is how copies drift apart.

I'll move the generators into a shared bench header, `bench/BenchData.h`, under a `benchdata` namespace. `pattern` takes the seed as a parameter. Here I pass 12345 and the window benchmark passes 4242, so every byte each benchmark feeds the simulator stays the same. Making one seed the default would quietly change one benchmark's input, so I keep the seed explicit at each call site.

The journal filler will take the DataTable directly rather than the model. One caller already holds the table, and the other can reach it through `TTarvikConfigTestPeer::Link(...).EvtsDS()`. Only one formula set can survive. Whichever one I keep changes the rows for the other benchmark. That is worth stating, though for a paging or export measurement the value distribution probably matters little.

The shared header needs to compile in every benchmark target that now includes it. The build files probably need a look so its include path resolves. A quick check should pin down that `pattern(n, seed)` gives the same bytes as the old local function for both seeds, and that the filler still yields n records.